Grabbing a movie frame to keep in memory costs a second whole-size picture, because the small kept copy is made by shrinking the full decoded frame. A 4K movie makes this expensive. The kept picture should come straight from the same decode at its kept size, and it should look the same as before.

Today grabFrame returns only the whole-size picture. readFrame encodes that picture for storage and then sets frame.picture to VKeptPicture::reduced(grab.picture). That means a whole-size QImage is scaled down on our side. The engine already has the decoded picture, and the other code now gives MovieInterface a frameAtSize call. When it is asked right after a frame at the same time, it converts that same decode to any exact size. So the grab should carry a second image, the kept one, made at VKeptPicture::keptSize(picture.size()). Reducing a copy ourselves would mean one more whole-size buffer.

I add a kept field to VMovieFrameGrab and update the comment on grabFrame to say it returns both pictures. readFrame then uses grab.kept. If the whole picture is null, kept stays null. If frameAtSize fails, I fall back to reduced(). A test should check that kept has keptSize(k4K) and stays close in pixel values to reduced() of the whole picture. The two scalers differ at sharp edges, so the check compares the mean difference instead of requiring exact equality.